Today the servo information lines ("Servo Name:", "Manufacture:", "Firmware:") are stored as preformatted strings, one set per editor page. The window, the page and servoctl each build them from separate helpers. Because of that, a caller cannot tell "shows its caption" from "holds an empty value", and it cannot ask which servo a page is showing. I want the programmer to keep the identified servo itself, per page, and to derive the lines from it in one shared way. A value that is not known should then read as absent, not as a blank string.

Right now the header offers firmwareLine, servoNameLine and manufactureLine. The last two each come in a string overload and a ParameterImage overload. The Programmer keeps an InfoLines per page whose defaults are the bare captions, and it overwrites them with formatted text. In poll() that means writing lines_.familyA.firmware and calling showNameAndDate. A failed identification blanks both pages to forms like "Firmware: ". Tests therefore compare formatted strings, and a caption line can only be told from an identified-but-empty line by its exact text.

I plan to make ServoInfo the stored state. The Programmer holds an optional ServoInfo per page, and a single function, infoLines, turns one optional ServoInfo into three optional strings. When there is no servo, all three are none, which means the group keeps its caption. For a servo without a name or date, only those two lines are none. I add a servoInfo helper that fills name and date from the image only for family A, so the poll path and Read build the servo the same way. I also give ServoInfo defaulted equality so tests can compare the shown servo directly. I prefer this to reworking the per-page string struct because it removes the duplicate overloads. It also keeps formatting with the caption, a blank and the value in one place that servoctl can share.

Identification without an image read needs its own outcome, which I call Identified, with no log line, so logLine has to handle it. In identified(), the firmware is updated in place on an existing ServoInfo, so a previously read name and date survive a re-identification. That matches the test where labels stay after removal, and it still needs checking against what Read should clear. Tests should pin the exact line texts, the all-none result for no servo, and that families B and C get no name or date lines.